The decode benchmark compares decoding against the bare deframer using only the calling thread's CPU time. The record table is about to prepare its next storage chunks on a background thread for large loads. Once it does, work moves off the measuring thread, and the existing ratio would look better than what a user actually waits for. I want the benchmark to report the real elapsed-time ratio against the deframer next to the CPU-time ratio. That way we can see both whether the decoding thread got cheaper and whether a load really finishes sooner.

Today `secondsOf` times a callable using `threadSeconds`, the calling thread's CPU clock. `runDecode` keeps the minimum of these times across iterations. `bestDeframeSeconds` does the same for five runs of `bareDeframe`, and the `x_deframer` counter is one best divided by the other. That measure was fine while all the work happened on one thread. The record table, though, is moving to fixed chunks of `TelemetryRecord`, and once a load has filled its first chunk it will hand the allocation and first-touch of the next few to `std::async`. The table's comment says the system clears fresh memory page by page, at roughly the cost of decoding. That cost would then fall on another thread and drop out of the current number completely. The CPU ratio would improve even if the wall time stayed flat, or got worse because of contention or waiting on the future.

I considered replacing the thread clock with a steady clock. But the CPU ratio is still the cleaner way to see how much the decoding thread itself does, and it is less noisy. So I keep both. A small struct, `BestTimes`, holds a best thread time and a best wall time, each starting at 1e9, and a `run(work)` method that reads both clocks around the work and updates both minimums. The wall clock is `std::chrono::steady_clock`, which fits interval timing better than a calendar clock. `runDecode` and the deframer helper, renamed `bestDeframeTimes`, both use the struct. The counters become `x_deframer` from the thread times and a new `x_deframer_wall` from the wall times.

One subtlety is that the two minimums are taken on their own, so the best thread time and the best wall time can come from different iterations. For a best-of figure that is acceptable. The wall time also includes any wait in `preparing_.get()` when the ready chunks are not finished yet, which is the point. With `std::launch::deferred` allowed, a system that cannot start a thread runs the work inline, and then the two ratios should stay close. Warm-up iterations still run outside the clock, and `fresh(reload)` still runs outside the timed work, so the reload variant measures reuse of kept chunks as before. The comment above `runDecode` needs to explain both counters and why they can differ.

Nothing in the benchmark needs a unit test. The table's behaviour is covered separately: the record table test raises `ManyRecords` to 40000, so loads go past the first chunks made ready on another thread. It also checks that after a reset, a load twice that size fills the kept chunks and then new ones, with correct values and empty message text.